After a read from an lzop-compressed file fails with "lzop file corrupted", the reader's state is left half-updated. A later read inside the same damaged block can then return leftover or partly decoded bytes instead of failing again. Every read that touches a damaged block should fail the same way, and reads of intact blocks should still work after an error.

In lzopio_filter_read every failure path, whether from the seek to first_block, read_block_header, skip_block or decode_block, returns corrupted(). corrupted() only sets the error and leaves st untouched. So block_start, usize, the block's buffers (udata) and the position in the inner file can disagree. Say decode_block fails partway. A later read at an offset inside that block sees block_start <= offset and skips the reseek. If udata is already set, it also skips decoding and copies whatever is in the buffer. The fuzz reference decoder now marks each block as good or bad and checks that a returned range lies entirely in good blocks. That catches this.

I will make corrupted take the state, call release_block, zero usize and set block_start to UINT64_MAX. UINT64_MAX is greater than any offset, so the next read always seeks back to first_block and walks the headers again. Trying to work out which buffer or file position is still valid on each failure path would mean reasoning per path. Dropping everything is simpler and costs only a rescan after an error. The Lzop DamagedBlocksFail test should check that after a failed read at 0, a read at 1500 in the same block also returns -1 with the same message.